When a UDP port closes, it waits for its receive thread to end. That wait currently lets a forced stop of the closing thread take effect. If that happens, the port stays open and can be freed while its receive thread still runs. Closing should wait for the receive thread without being interruptible by a forced stop, and other joins should behave as they do now.

Right now NativeThread::Join always opens a CancelWindow around its wait on the ended condition. Every join is therefore a point where a forced stop of the waiting thread can act. For most callers that is what we want, because a stuck join can be broken. CUDPPort::Close is different. It joins the receive thread before the socket goes away. If the closing thread is cancelled mid-wait, Close never finishes: the port stays open and can later be freed under a receive thread that is still running. Disabling cancellation at that one call site would scatter cancel-state handling outside the platform layer. I would rather let Join decide.

So Join gets a cancellable parameter that defaults to true. Existing callers keep their behaviour, and only Close passes false. Inside, the CancelWindow becomes optional and is emplaced only when cancellable is true. The early returns for an already reaped thread and for a self-join stay as they are. The header comment needs to say what a cancellable join means. A test should pin down that a thread blocked in a non-cancellable Join ignores a forced stop until the target thread ends, while the default still allows one.